Every overlay card repeats the same button boilerplate: a four-argument styling call with palette colours, an extra pressed-colour call for teal buttons, wiring the click handler, then adding it shown or hidden. The copies can drift apart, so the dialogs' buttons should be declared concisely and styled consistently.

Right now each dialog calls styleOverlayButton with an explicit background and text colour. Teal-text buttons also set buttonOnColourId to the raised surface by hand. Each one then assigns onClick and calls addAndMakeVisible or addChildComponent. OverlayCard does this for its Cancel button too, so it includes EditorPalette only for that. In practice there are three kinds: plain (surface with text colour), action (surface with teal plus the raised pressed colour) and danger (red with window-background text). Forgetting the pressed colour on one action button is easy, so I want named helpers for the three kinds next to styleOverlayButton.

For the wiring, a protected OverlayCard::addCardButton is better than a free function, because it needs addChildComponent on the card. It takes the handler and a visible flag that defaults to true. It adds the button as a child component and then sets its visibility, so the hidden buttons behave as they did under addChildComponent. ProjectDirtyOverlay, ConfirmationOverlay and ChainNameOverlay move over. ProjectDirtyOverlay's Save & Load and Save Copy buttons and ConfirmationOverlay's third button stay hidden at start. The header needs <functional>. A test should check that each button's colours, initial visibility and click action are unchanged.